When the app runs locally against the messaging peer, users who registered through the community service cannot log in to chat. The peer accepts only the sample's tokens, so a freshly registered account gets refused and can neither send nor receive texts. The peer should also accept those accounts' logins, with the tokens the community service issued, and show their names and avatars as it does for sample users. Avatars should follow the same portrait origin.

Today the messaging_peer launcher builds MessagingService::Options from its command line. It understands --portrait-origin, --sample-time, --redstone-calls, --state, --files and --ports-file, and prints the usage line for anything else. The service has gained an Options::communityState field. When it is set, a token no known user holds is looked up in the community service's SQLite state file, and an account found there then acts as a sample user does. The launcher has no way to set that field, so a local run still refuses every registered account. I'll add a --community-state ACCOUNTS option, parsed like --state, that puts the path straight into options.communityState.

I'm deliberately not opening or checking the file in the launcher. The service reads it at each login of an unknown token, and a missing file just holds no account. That matters because the community service may create its file after this peer starts, so a check at startup would be wrong. The header comment needs a paragraph for the new option. It should say the file is read only, at each such login, that a missing file holds no account, and that avatar paths get the --portrait-origin prefix like the sample's do. It should point to MessagingService::Options::communityState. The usage text appears in both the header comment and the fprintf, and both need the new option so they stay the same. The service's own tests already cover the lookup itself. What's left here is checking that the option is forwarded, and that a missing argument value still falls through to the usage line.